The status probe gives up and reports "unknown" whenever the HTTP transfer fails. That happens even when the final response's headers came through whole and only the body was cut short, for example when the body ends before its declared length. The decision rests on the headers alone: the Content-Length for QQ and the final address for the other kinds. A truncated body should therefore not stop a definite online/offline answer.

Right now CheckOnline treats any failure (`!response.ok`) the same way as an error status (`status >= 400`) and returns PROBE_UNKNOWN. A server that sends correct headers and then a short body makes libcurl fail the transfer. QQ then loses its length verdict, and other kinds lose the address verdict, even though the body is never read. I plan to have the HTTP layer report whether the final response's header block arrived whole, as a `headersComplete` field next to `ok`. The probe would then accept a response when it is either ok, or has complete headers and is not a redirect. The status must also fall in 200–399.

Redirects need care. If a 3xx body fails, curl never followed the Location, so the effective URL is still the redirect's own address, and deciding from it would be wrong. I also plan to check the cancel flag after the request, so a cancelled fetch that ended mid-body yields unknown rather than a verdict. The tests should cover several cases. A short-body 200 should give 1 for QQ (Content-Length 500) and 0 for Taobao (no redirect). A redirect to online.gif whose own body is cut off should give Taobao 1, which means curl probably still follows it.